Print preview for grids and reports currently opens Qt's stock print preview dialog. The project is moving to its own report preview dialog. The tests that intercept the preview to read the page count or orientation, or to print to PDF, need to keep working against that dialog.

Today the grid print test pushes a dialog hook onto env.dialogs. The hook casts the shown dialog to QPrintPreviewDialog and reads the orientation from its printer(). It then digs out the child QPrintPreviewWidget, forces updatePreview(), and asks it for pageCount(). That ties the test to Qt's internal widget layout. Once the preview is shown through the project's own ReportPreview dialog, the cast fails, the hook returns Rejected, and pages stays 0. So the orientation and page assertions would break.

I'll cast to ReportPreview and read printer() and pageCount() from the dialog itself. I'll drop the findChild lookup rather than searching ReportPreview's children, because probing internals is what made this fragile. Whether the page count is ready without an explicit refresh still needs a look in ReportPreview. The test should still pin that the orientation passed in reaches the printer and that the page count is nonzero and correct. The report engine tests change the same way and use printToPrinter() for PDF output.